When a measurement device is added under a serial port that another window has already deleted, the user only sees the generic "file not found" system error. The message should instead name the port that is no longer stored, so the user knows what happened.

Today, AddMeasurementDevice opens the comm device key. If that fails, it calls ShowSystemError with whatever code the registry returned. When the port key is gone, the code is ERROR_FILE_NOT_FOUND, and the box shows only the system text. The test for the orphan case pins down exactly that text. That is the wrong behaviour: the port was deleted in another window, and the message should say so and name it. I plan to route ERROR_FILE_NOT_FOUND to a shared "no longer stored" text. The advanced row writer and the custom item path use the same text, so all three give one consistent wording. Every other error still goes to ShowSystemError.

The test should keep checking what stays the same. Result is still 1, storeError is still ERROR_FILE_NOT_FOUND, and the edit-pending flag is still set. Only the box text changes, to NoLongerStoredText for StoredThing::CommDevice naming "COM9". For that, this test file needs to include the new header.